Images can now be stored with three bytes per pixel (no alpha) or four (with alpha), but the sprite byte-column encoder still assumes one fixed pixel size. It has to read both kinds of store correctly. The sprite writer also encodes a row one byte column at a time, and every column goes back through the image to find its row and width. The writer needs a way to encode a whole row of byte columns in one call. Its results must match the single-column encoder exactly, including columns that reach past the right edge, and it must still report the first pixel of no class.

Today `ClassifyByteColumn` steps through a row by `common::Image::kBytesPerPixel`, which the image header is dropping in favour of `kRgbBytes` and `kRgbAlphaBytes` and a per-image `bytesPerPixel()`. The class bits in the pixel-class header are also changing. Dark, light and empty used to be the small values 1, 2 and 4, which the `kShiftedIn` table turned into a graphic bit, a mask bit and a no-class bit. Now each sits in a byte of its own: bit 0, bit 8 and bit 16. The table and its `static_assert` no longer fit, so the way a column is built has to change with them.

With the new bits I don't need a table at all. If I take each pixel's class bits and shift them left by seven minus the pixel's index, eight pixels OR'd together leave the dark pixels in bits 0–7, the light ones in 8–15 and the empty ones in 16–23, leftmost pixel in bit 7 of each byte. From that word the graphic is the dark byte, the mask is dark OR light, and no-class is whatever is in none of the three bytes, masked to 0xFF. For and_or, the old code did `graphic ^= mask; mask ^= 0xFF`, which gives the light pixels and the empty ones. I'll write that directly as own XOR graphic and own XOR 0xFF, so the bytes produced stay identical. I'll split this into a small function from word to classes and one from classes to pair. The single-column and whole-row paths can then share them.

For the stride I could read `bytesPerPixel()` at run time inside the loop. But a constant stride lets the compiler unroll the eight pixels into loads at fixed offsets. So the column reader becomes a template on the pixel size, and I branch once on `bytesPerPixel()` to pick the three- or four-byte instance. That branch happens once per column in the single-column entry and once per row in the whole-row entry.

The whole-row entry is what the writer should call. It encodes the columns wholly inside the image straight from `image.Row(y)`, one after another, with the row pointer and column count held as locals. If they were re-read through the image, stores into the output pairs could alias them in the compiler's view, and it would reload them every column. The number inside is the smaller of the requested byte columns and the width divided by eight. A trimmed sprite width may run past the right edge, so any columns left over go through the existing `EncodeByteColumn`, which reads past-edge pixels through `SheetPixel` as before. When a column has a pixel of no class, the index of its highest set bit gives the leftmost offending pixel, and `wrong_x` is that column's left plus the offset. For inside columns the left is simply k times eight, the same value the fallback path passes.

The pixel-class header also has to return `uint32_t` from `ClassBits` and `StoredClassBits` so the shifts into bits 16–23 are well typed. The sprite writer probably still needs a look so it calls the row entry rather than looping over columns. A benchmark next to the per-column one would show whether the row path pays off.

Tests should encode one row from both store sizes and both and_or settings, comparing every pair against known bytes, with a final column that reaches past the right edge. They should also place a pixel of no class in the first column, in a middle column, and in the column past the edge, checking that the call fails and that `wrong_x` names exactly that pixel for either store size.